Dropping a chart job while it is running, or while it is reporting its chart, is fragile today. This happens when the result changes, when the window hides, or when a new redraw starts. The job is destroyed on the spot, possibly from inside its own `finished` signal or with a queued read still pending. Dropping a job should be safe at any moment, and a dropped job must never deliver a chart.

Right now ChartWindow throws its job away with `m_job.reset()`, or by assigning a new `make_unique`, in three places: on resultChanged, in hideEvent, and in redraw. A `finished` handler can lead to a redraw that replaces `m_job`. If that happens, the ChartJob is deleted while `deliver` is still emitting. Separately, a `QTimer::singleShot` retry of `readBlock` can be pending, and the shared state (`m_shared`) is probably still being used by the worker. So I want the job stopped first and deleted later. A new `stop()` sets `m_shared->stopped`, clears `m_running`, and disconnects everything from `finished`. `readBlock` and `deliver` then check that flag and return early. On the window side, a `dropJob()` helper calls `stop()`, releases the unique_ptr and calls `deleteLater()`. The job now also gets the window as its parent, so it is still cleaned up if the window goes first.

Because the flag lives in the shared state rather than on the job, a worker that holds that state probably sees it too. That is worth checking in the worker code. Tests should pin three things. A stopped job never emits `finished`. A redraw started from inside a `finished` handler does not crash. Hiding the window mid-read and then re-showing it reloads the chart.